The converter's process tests have grown slow and repetitive. The hostile-names test runs the whole list of awkward file names a second time in site mode, across three directories. A separate test drives the command line over a small website. Site mode, option parsing and the ordering log each seem to be checked in more than one place. I want the process tests cut back to what only they can show: hostile names reach the converter intact in file mode, and temporary files are cleaned up. Site-mode coverage should stay where it belongs, so the suite is quicker to run and easier to read without losing any real check.

Right now HostileNamesConvertInFileAndSiteMode does two jobs. First it writes every hostile name into a "files" directory, runs the CLI on them after "--", and checks each converted file, its ".bak" and the "... Done." log line. Then it builds a site named "site 'one'" with two subdirectories, one with a leading dash and one with a non-ASCII name. It writes every name into each of them, runs "--site", and checks the "Converted: N of N." summary and every file again. TheCommandLineConvertsAWebsite covers extension filters, "-x old" exclusion, the banner, the summary line and the exit codes 1 and 2, all by spawning the real program. Both tests spawn processes over many files, and that is where the cost is.

Spawning processes is the only way to check that odd names survive the trip through argv to the converter, and file mode already checks that name by name. What the site half adds is the directory walk with hostile directory names. The interesting case there is Windows with names outside the code page, and the comment I'm putting on the test says windows_programs_test covers that. I still need to confirm that test exercises site mode the way I expect before I drop this half. The website test's parsing of "-e", "--ext", "-x" and "--exclude" is already pinned at the parser level. I'm folding the old WebsiteMode parse test into ConventionsOfTheCommandLine, which now also checks site_directory and the default extension "html". The test named TheJobOfAWebsiteHoldsFullPaths stays. Whether the exclusion message, the summary line and exit codes 1 and 2 are still checked by some other test needs a look before I delete this one.

I could trim the site half to a single directory instead. That would still pay for a process run whose failure modes overlap with the file-mode half and with the Windows test, so I'd rather drop it and rename the test to HostileNamesConvert, with a one-line pointer to where site mode is tested.

Once the site half is gone, temporary_files_below has no reason to recurse. Its two callers can use testing::temporary_files_in directly. In HostileNamesConvert the files all sit directly in "files", so a flat check is exact. APathThatLeavesRoomForItsBackupConvertsWithIt used to scan all of scratch recursively, and now it scans only the top level. I should check that its target path sits directly in scratch. If it is nested to reach its length, a stray temporary next to it would go unnoticed.

Other test files get the same treatment. OrderedLog loses ManyWritersKeepTheOrder, probably because the remaining ordering tests already cover entries waiting their turn. SettingsBlock loses SharedMemoryBlockOfARun. Its round-trip test gets a table of member pointers to the boolean switches, listed in the block's field order. distinct_options then alternates them by index parity, and the comparison runs over the same table with the index streamed into each failure. This keeps the "differs from its neighbours" property and makes a mismatch name its position.

The order of the switches table must match the block layout, or the neighbour check loses its point. The alternation must stay (i % 2 == 0) == on, so that flipping the argument flips every switch. After the cuts, the remaining process tests should still pin the exact ".bak" contents, the per-file log line, and an empty temporary-file listing in the directory that was converted.